The placement of axis labels and their unit texts in the 2D axes drawing is not pinned down by any test. There are three positions (above the box, below it, beside the lower right corner), optional unit texts, per-axis justification and several gap settings, and a regression in any of them would go unnoticed until someone sees a misplaced caption on a plotted sheet. I want a table of concrete layouts, at a scale where paper units equal model units, that checks each text's string, height, colour, position and drawing order. It should also confirm that the general label distance setting does not affect where labels are placed.

The axes element draws an x label and a y label, each with an optional unit text. Each has a visibility flag and a position code: 0 means above the box, 1 below, 2 beside, and a negative value turns the label off. LabelSize and LabelUnitSize set the heights. LabelDistanceX, LabelDistanceY and LabelUnitSpacing set the gaps, and LabelXJustify and LabelYJustify set the horizontal justification. The existing tests in this file cover tick generation and its guards, but nothing checks where the texts land. I want a table-driven case, in the style of the GuardCase suite already here, that fixes the geometry.

To keep the expected numbers readable, I set the scaling with SetScaleX(1000) so one paper millimetre equals one model unit. I use a box from (0, 0) to (50, 20), label height 3, unit height 4, an x gap of 2, a y gap of 1.5 and a label-to-unit spacing of 0.5. The gaps are deliberately all different, so a mix-up between the x and y distances shows up as a wrong coordinate. I also set LabelDistance to 99. If the drawing read that value by mistake, every anchor would move far enough to fail.

The expected values should be stated as an anchor point plus a justification pair, not as raw text origins. The test then derives the text's corner itself. The test fixture's measurer gives width as height times character count divided by 1.2. Horizontally the origin is the anchor for left justification, minus half the width for centre, and minus the full width for right. Vertically it is the anchor for top, plus half the height for centre, and plus the full height for bottom. Written this way, each row says what a person would say about the layout: "bottom-justified, centred on x = 50, at y = 22". The row does not carry derived floating-point origins.

The cases cover both axes visible above the box with units (x centred, y right-justified), above without units (both left), below with units (x right, y left), below without units (both centred), and beside with the y label off. Above the box, vertical justification is bottom, and the unit text is emitted first, nearest the box, with the label stacked beyond it. Below the box, justification is top and the same order applies. Beside is the odd one. The x label is anchored 2 to the right of the lower right corner and is always right-justified and vertically centred, even though the row asks for tjLeft. The unit text is always drawn after the label, shifted right by the label's width plus the spacing. This row also checks that a negative LabelYPosition suppresses the y label and its unit, because only two texts are expected.

The test collects every TCadText on layer 0 in element order and first asserts the count. That catches both missing and stray texts before any indexing. For each text it checks the string, the height with a 4-ULP double compare, the colour 255, and the position within 1e-12. Order matters: comparing by index fixes the emission sequence, unit before label above and below, label before unit beside. std::strlen needs <cstring>. The vector of places is stored by value in the case struct so the rows can be brace-initialised inline.

A companion test for the surface diagram's legend uses the same 1:1000 approach. It checks the band boxes, the centred level values and the caption's left or right placement. Any change to label-placement code should be checked against both tests.